An installed copy of the game cannot find its data. Today the program looks in OSTREL_GAME_DIR, then in a "game" folder beside the program or in the program's own folder, then in the folder set at build time. A tree installed with the program in bin and the data in share/ostrel is not found, and moving that tree breaks it. When no game folder is found, the error names none of the places it tried. The program should find installed data relative to itself. When that fails, it should list every place it looked. That list should also be available to other parts of the program, such as help text.

Right now findGameFolder lives inside the SDL code and returns a bool, with the folder passed back through a reference. If OSTREL_GAME_DIR is set, the named folder only has to be a directory. Otherwise it tries programDir / "game" and then programDir, and each of those must pass holdsGame. Last it falls back to OSTREL_BUILD_GAME_DIR, which only has to exist. On failure it prints one fixed sentence. Nothing outside the function learns which paths were tried. So the coming help text cannot say where the game folder is or where it was sought.

The root problem is that the search order never considers an install layout. I'll add a new candidate, programDir / OSTREL_INSTALLED_GAME_DIR, defaulting to "../share/ostrel". Because it is relative to the program, a moved prefix keeps working. Making it a macro lets a packager override it. I'm not using an absolute install prefix, because that would break as soon as the tree moves.

For the interface, I'll make findGameFolder a platform-level function that returns a GameFolderSearch holding found and looked. This is better than keeping the bool-and-out-parameter form and bolting on a logging side channel. startProcess and the help text can both call it with no side effects, and a test can check the exact order of candidates. A small helper, look, does three things for each candidate: it normalises the path lexically, appends it to looked, and sets found only if found is still empty and the candidate fits. Lexical normalisation matters because "bin/../share/ostrel" should print as "share/ostrel". It is also what the test compares against.

Whether a candidate fits depends on where it came from, so look takes a Need. A folder the user named with OSTREL_GAME_DIR only has to exist. A damaged game folder there should still be used, so the loading errors point at the real problem. When the variable is set, it is the only place looked. A typo must not be quietly covered by a build or install fallback. The build folder should be held to holdsGame like the other automatic candidates, since it is a guess like them. I also keep the existing rule that an empty OSTREL_BUILD_GAME_DIR is skipped entirely, not listed as a place looked.

Alongside this, startProcess prints every place looked in, one per indented line, plus a hint about OSTREL_GAME_DIR. I'm also adding saveFolder for the help text. It follows SDL's preference-path rule: use XDG_DATA_HOME, else HOME/.local/share, joined with AppFolder. It does not create the folder, because help should not leave a directory behind. With no home at all it returns a phrase saying saves go in the game folder. The header comment on startProcess should point to findGameFolder instead of repeating the order.

Tests should pin down the exact looked list when OSTREL_GAME_DIR is unset: game beside the program, the program folder, the normalised ../share/ostrel, then the source game folder. In a test build, found should equal the source game folder, compared after canonicalising both. With OSTREL_GAME_DIR pointing at a nonexistent path, looked should hold only that path and found should be empty. The existing start-process tests for a missing folder should still pass.